Tests cannot stop a call partway through its device work to check that another Python thread keeps running while it waits, which is the only real evidence that the call gave up the GIL. The host-device test module should let Python tests hold device operations at that point, wait for them to be reached, and release them.

The host-device C++ side now has a hold mechanism. hold_operations(count, timeout_seconds) holds the next count device operations, meaning launches, copies, memsets and hold points. held_operations reports how many are waiting now. wait_for_held_operations counts operations held since the hold began, whether or not they are still waiting. release_held_operations lets them all go, and held_operation_timeouts reports how many went on only because their timeout passed. reset() also calls release_held_operations. All of this is C++ only, so Python tests cannot reach it. I am adding bindings next to unlist_kernel and listed_kernel_count in the hostdevice module.

The binding that needs care is wait_for_held_operations. It blocks, so it gets py::call_guard<py::gil_scoped_release>. Otherwise the waiting test thread would keep the GIL, and a worker that has not yet released the GIL could never reach its device operation, so the wait would sit until its timeout. The other bindings return immediately and can keep the GIL. Every blocking call has a timeout, so a call that never releases the GIL ends the wait instead of hanging the test. A test should start a call on one thread with a hold in place, wait for it to be held, confirm that another thread can take the GIL meanwhile, then release and check that held_operation_timeouts is zero.